With GCC 12 at -O3, the ballast tab test that builds ten tanks and corrupts one produces a compiler warning, which is a false positive, on the string concatenation that forms the tank ids and names. The warning breaks warning-clean optimized builds. The test should compile silently under that configuration and keep checking exactly the same thing.

In OneBadTankAmongTenHidesOnlyItselfAndIsNamed, each loop iteration builds its Json object with "t" + std::to_string(i) and "Tank " + std::to_string(i) inline. GCC 12 at -O3 raises a false warning on that pattern of a literal plus a temporary std::string. The code is correct, so I only need to shape it so the optimizer no longer trips. I could wrap the test in a pragma or turn off the diagnostic for this file, but that hides the warning everywhere around it. A small local rewrite is cleaner.

So I compute std::to_string(i) once into a const string n, start id from "t" and name from "Tank ", append n to each with +=, and pass both to the Json initializer. I add a short comment explaining the odd form so nobody reverts it to plain concatenation. The produced values are unchanged ("t1"…"t10", "Tank 1"…), and so is the i == 4 capacity corruption. The existing assertions still pin the behavior, so no new test is needed.